The source files do not follow one consistent layout, so routine edits keep producing noisy whitespace changes. In this file, one-line function bodies such as the digit test are written on a single line when the rest of the code puts braces on their own lines. Trailing comments are padded with varying runs of spaces. At least one expression runs past the project's line width. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This is a pure formatting pass over the scanning and sorting code. Today `is_digit` is a one-line inline function, while the rest of the file writes function bodies with the opening brace on its own line. Several trailing comments sit behind three to six spaces: the "same name, terminator included" return in `version_compare`, the "bytes known to be equal" comment on `same` in `entry_before`, and the "same name of fewer than 8 bytes" return. The `nodes_at` computation in `scan_game_list` is one long line. The formatter would put a single space before a trailing comment, expand short functions into full blocks, and break the over-long assignment after the equals sign, so I am applying exactly that.

I am not hand-tuning alignment or picking a personal style, because the other headers and test files are getting the same treatment. Struct member comments collapse to one space unless neighbouring lines align them, and short test helpers are expanded the same way. Formatting by hand would drift from what the tool produces and bring the noise back on the next run. The tool's output is the reference.

Nothing semantic may move. The word-at-a-time zero-byte check in `version_compare`, the `__builtin_clzll` prefix logic in `entry_before`, and the round-up of `n * sizeof(GameEntry)` to `alignof(SearchNode)` must stay token-for-token identical. I will only re-wrap them. No new test is needed. The existing sort and scan tests should pass unchanged, and a second run of the formatter should report nothing to do, which shows the file is stable under the settings.